Radio buttons placed by the layout helper show the style's default wide gap between the circle and the caption. The layouts only leave room for a 13-pixel circle with the caption 3 pixels after it, so captions such as "傅立叶反变换" get clipped. Radio captions should fit in their laid-out space. The helper should also accept lists and combo boxes, which have no caption.

Today PlaceControl makes the control, sets its objectName and geometry, and applies a caption. Group boxes get setTitle, plain-text edits get setPlainText, and every other control gets setText. A QRadioButton uses the style's indicator spacing. That spacing is wider than the 3 pixels the layouts assume after the 13-pixel circle, so longer Chinese captions are cut off inside the fixed geometry. I'll give radio buttons a style sheet with spacing 3px, chosen by an if constexpr on is_base_of_v QRadioButton. Then only radio buttons are affected, and nothing has to change in each window. A fixed style sheet is simpler than widening every geometry, which would break the layouts' pixel positions.

The Fourier window will probably place a QListWidget and combo boxes through this template. QListWidget has no setText, so the else branch would not compile. I'll guard that branch with a requires check on setText and leave the item lists to the window to fill. A test should check that a radio button's full caption fits its given width, and that a list can be placed with no caption.